Today the GTK menus we build from MenuEntry lists cannot be checked or driven afterwards. Nothing reads back what a menu, such as the tray indicator's, actually shows, and nothing clicks an item by its id. Tests and tooling need both, so the native menu can be verified against what was asked for.

At present the menu header exposes `append_menu_entries`, which builds widgets from entries and wires them to `MenuActions`. After that, the widgets are write-only from our side. I'm adding two declarations next to it. One reads a shell's children back into `MenuEntry` values: separators, check items with their active state, submenus (recursing, keeping label and sensitivity), and plain items with the id stored on the widget under `kIdKey`. Standard items come back as plain items, since the widget no longer knows what kind they were. The other finds an item by id and activates it, searching submenus too, and returns false when nothing matches. I take the id as `std::string_view`, so I need the `<string_view>` include.

I activate through the widget itself rather than calling the actions callback directly. That way the real signal path is exercised. The tray indicator can then expose this against the menu it holds. Tests should pin round-tripping of labels, ids, enabled and check states, nested submenus, and a false return for unknown ids.